The helper that matches a text column exactly while still using its case-insensitive index is copied into two source files. Library maintenance's check for whether an album still has songs uses a plain "index"=? comparison. Because that column is case-insensitive, the check can also match album keys that differ only in case. Every lookup by key or filename should match the stored text exactly, byte for byte, and use the same shared condition.

Today the organiser and the move journal each keep a file-local helper, exactly(const char*). It quotes the column and builds a condition of the form col=? COLLATE NoCaseCollation AND col=? COLLATE BINARY. The first term lets the column's collation-based index serve the lookup, and the second makes the match byte-exact. TLibraryMaintenance::albumHasSongs writes "index"=? directly. That comparison probably uses the column's case-folding collation, so the check can also find songs under a different-case key.

I'll move the helper to the collation module as db::exactTextMatch(const QString&), since that module owns NoCaseCollation. It needs Sqlite.h for quoteIdent, and the header needs QString. Both old copies go, and their callers switch to it. albumHasSongs must bind the key to both parameters, 1 and 2. A test should show that albumHasSongs, removeAlbumIfUnused and the filename lookups miss a key that differs only in case and still find the exact key.